Test helpers that wait for something, such as waiting for a file to appear, each write their own polling loop. The time limits differ (10 seconds in one place, 20 in another, 5 in others), and the loops sleep without running the event loop. Waits in the test suite should work one consistent way, so that a slow or loaded machine does not fail some waits sooner than others.

Right now waitForFile in this update-rig helper polls fs::exists every 10 ms with QThread::msleep, using a steady_clock deadline set 10 seconds ahead. It returns false if the file never shows up. Other test files have near-copies of this loop built on QDeadlineTimer with 20 seconds, or call QTest::qWaitFor with 5 or 10 seconds. I am moving all of them onto one shared helper, WaitUntil in support/Wait.h. Then the limit lives in one place, and the polling probably runs pending events rather than sleeping blind.

Here the function body becomes a single call, WaitUntil on fs::exists(file). I keep the bool return so callers still see a timeout. I drop the QThread and chrono includes because nothing else in this file seems to use them, though I should confirm. A test that creates the file later should still pass, and one that never creates it should still get false instead of hanging.